Locking the program is meant to keep its windows out of use until the password is given, but that only holds while Qt itself agrees the window is down. If another program (a window manager, a taskbar, a pager) maps or raises the main window while it sits in the tray, the window comes up and takes input. Lines typed into a chat window go out, toolbar buttons run their commands, and the program's shortcuts fire. While locked, nothing from the keyboard, mouse, pen or a drop should reach the program's windows, however they reached the screen. The tray menu and the unlock question must keep working.

Today the lock is kept only in changeEvent. When the window state changes while LockPassword is set and the window is not minimised, a zero-delay timer minimises it again, or calls AskToUnlock when there is no tray icon. That timer gives up when the window is not visible, on the idea that hidden into the tray counts as down. It does nothing about input. In the time the window is up, and all the time if the desktop shows it without Qt knowing, every key and click gets through.

The cause is that the lock follows Qt's view of visibility. A window hidden into the tray but mapped by another program still reports !isVisible(), so the existing check skips it. No state change may even arrive. I need something that sees the input itself and does not depend on Qt's bookkeeping. I plan an application-wide event filter, installed when the lock is set and deleted when it is lifted. Deleting the object takes it out of the application's filters. An application filter sees events for the main window and for everything parented under it. It also sees Shortcut events, which go to the QAction rather than to a window, so those get swallowed outright. Events sent to a bare QWindow can pass, because Qt hands them on to the widgets, and the filter checks the widgets. Filtering on the main window alone would miss children and shortcuts. Disabling widgets would change how they look and would have to be undone exactly, so I'd rather not.

The filter looks at input events only: keys, input method, mouse including the non-client area, wheel, context menu, touch, tablet, drag and drop, tool tips and What's This. It walks up from the receiving widget. The tray menu is let through, and so is the active modal widget while the unlock question is open. Reaching the main window means the event is swallowed and the window is put down again. Widgets with no path to the main window, such as the tray icon's own, pass. Activation, expose, show and focus-in on the main window or its windowHandle are not swallowed, but they also trigger putting it down. That is how a window mapped behind Qt's back gets noticed.

The unlock question needs care. ToggleLock has to mark that the question is open before PasswordQuery and keep that mark through the "wrong password" message, or the filter would eat the answer. The mark is saved and restored rather than cleared, in case the question is opened again while already open. The filter comes off only when the password is right.

Putting the window down moves into one helper, KeepDownWhileLocked, which both changeEvent and the filter call. Many events arrive in a burst, so a pending flag merges them into one zero-delay call. If the window was reached while invisible, I record that it was shown behind Qt's back. Then I show it the program's way, minimised, and queue HideToTray so the tray takes it back properly. If it was truly in the tray and nothing reached it, nothing happens. The helper steps aside while either unlock question is open. Otherwise it keeps the old rule: minimise where there is a tray icon, else AskToUnlock. The header gains the filter pointer, the flags and the three methods.

A test should lock into the tray with MinimizeToTray on. Then it types "/MSG peer locktest" plus Return into a chat window's input line, or clicks Connectbutton. It should check that no command was recorded and that the window is still hidden or minimised. After unlocking through TrayOpenItem, the same action should record exactly one call, /PRIVMSG or /PROFILES.